The export motor dialog handles its own messages. It parses the point count itself and shows errors through a private std::function hook that calls QMessageBox directly. It also works out its own title from the application name, and its text conversion helpers duplicate ones found elsewhere. Other dialogs in the app, such as the download dialog and the main frame's file prompts, are moving to a shared user-prompt interface with common integer-field reading. This dialog should do the same, so that every dialog reports problems the same way and tests can catch prompts through one interface.

Today CExportMotorDlg installs m_showMessage, a lambda that calls QMessageBox::warning on the dialog. In accept() it calls a file-level ParsePointsText that trims the text and parses it with toInt base 10. On failure it shows "Please enter an integer." under a title taken from QCoreApplication::applicationName(), falling back to "TAVOkit", then focuses and selects the field. A zero count shows kZeroPointsText under "Notice". The same parsing and focus logic is copied in the download dialog, and each dialog picks its own box type and title. That duplication is what I want to remove.

My plan is to give the dialog its own QtUserPrompt, owned by m_ownPrompt, and point the `prompt` member at it. Tests can then swap in a recording prompt instead of assigning a lambda. The integer check goes to ReadIntegerEdit(m_pPoints, points, *prompt) from uikit/dlg_common.h, the same call the download dialog will use. I expect it to handle the message, the focus and the select-all, but I still need to confirm that. The zero case calls prompt->ShowMessage(kZeroPointsText, "Notice", Severity::Information) and keeps its own focus and select. kZeroPointsText is passed without the Latin-1 QString wrap, so it has to be usable as a std::string, which I should check. The local ToFlightText and FromFlightText helpers and the flight/text_codec include go away. I need to grep for any remaining users of ParsePointsText, since it had external linkage, and update the header to drop m_showMessage and declare the prompt members.

Tests should check three things. Non-integer text gives exactly one prompt message and leaves the dialog open. Zero gives the notice with Information severity. A valid nonzero count proceeds to accept.